Saving a clip is slower than it needs to be, and the slowness lands at the end. Every in-memory sample payload is copied into the write buffer before it reaches the file. Nothing asks the disk to start writing until the whole clip has been handed over, so the final sync before the clip is committed has the entire file left to push out. Saving should copy less and keep the disk busy while the clip is still being written, so the last step finishes quickly. The bytes on disk, and therefore the file, must stay exactly as they are today.

Today `write_clip` writes the header and then walks `layout.order`. For each chunk it loops over the samples and calls `write_sample` once per sample. An in-memory payload goes through `writer.write`, which copies it into the `BufWriter`'s 1 MiB buffer. A spilled payload is read into the reused `scratch` vector and written the same way. Only after the loop do `writer.flush` and `part.commit` run. So every byte of video passes through a memcpy. The kernel is also left to decide for itself when to write the dirty pages, which means the sync at commit time probably carries almost the whole file.

I'll fix the copy by writing per chunk rather than per sample. A new `write_chunk` takes the chunk's subspan and collects the spans of its in-memory payloads into a reused `parts` vector. It then gives them to the writer in one `write_parts` call, so large chunks can leave in a single gathered write without being copied. Payloads with a null `data` are skipped, as they are now. A spilled sample in the middle of a chunk breaks the run. I first write out the parts gathered so far, clear them, then read the spilled payload into `scratch` and write it, so byte order matches today's output exactly. A missing spill file still fails with `EBADF`. The alternative of calling the writer's existing `write` directly on each payload would keep the copy, or would mean one syscall per small sample. Gathering a whole chunk avoids both.

For the sync, after each chunk I look at `writer.position()`. Once at least 8 MiB beyond what was last flushed has been written, with the buffer's capacity on top, I ask the kernel to start writing back the range from `flushed` up to `position - capacity_bytes`, then move `flushed` forward. I subtract the capacity because up to that much may still be in the user buffer and not yet in the kernel, and asking for writeback on bytes not yet written would be pointless. I could have used periodic `fsync` or `fdatasync` instead, but those block the copying. A non-blocking writeback hint lets the disk work in parallel. Its result is deliberately ignored, because it is only a hint and the commit still does the real sync.

This needs support outside this file. `BufWriter` has to gain `write_parts`, a public `position()` that counts everything including the header, and an accessible `capacity_bytes`. `files` needs `start_writeback(fd, offset, length)`. I still need to check that `write_parts` with an empty span list does nothing, since the tail of a chunk can leave `parts` empty. I also need to check that it flushes any pending buffered bytes before a gathered write, so ordering holds. The comment at the top of the file should mention the uncopied chunk path.

There are a few edge cases. In a chunk made only of spilled samples, every `write_parts` call is empty. In a chunk that is all in memory, nothing is written until the end of the chunk. A clip smaller than the threshold never starts writeback early, which is fine. `flushed` only grows, so the ranges never overlap.

Tests should check that a clip mixing memory and spilled samples, including spilled samples between memory ones within a chunk, comes out byte-identical to what the old path wrote. A null spill file should still report `EBADF`. The real-media tests with ffprobe, ffmpeg and GStreamer should keep passing. A clip larger than the writeback threshold is also worth covering, so the hint path actually runs.